When a dialog with a memo field is confirmed, the text returned to the caller does not match what is in the memo: non-breaking blanks (0xA0) come back as ordinary blanks. A memo answer should come back exactly as it stands, with lines joined by CR LF.

Today TForm6::Uebernehmen fills each modell_.Memo[k].text from memo_[k]->toPlainText(), passed through Memotext_zurueck. toPlainText normalises the document text, and among other things it turns non-breaking blanks into plain blanks. So an 0xA0 that the caller put into the memo is lost on the way back. My fix is to read document()->toRawText() instead. That keeps the 0xA0, but it gives line breaks as QChar::ParagraphSeparator or QChar::LineSeparator, not '\n'. So Memotext_zurueck has to map both separators to '\n' before its existing conversion to the CR LF form. It now takes the QString by value so it can change it in place, and the file needs QTextDocument included.

The test sets ++TEXT to a value with an 0xA0 and a CR LF, and checks that the memo shows two blocks. It then types Return and "3" at the end of the memo and confirms with Ctrl+W. It checks that Taste is 13 and that the value comes back as "Zeile\xA01\r\nZeile 2\r\n3". That pins down the kept 0xA0, the typed paragraph break turned into CR LF, and the original break surviving.